kvzp_mask decides how a cell settles without knowing the field's code page, and it treats every cell with a NULL source as NULL whatever status the provider sets. A real provider failure on a NULL source is therefore never reported. Blanks passed through are recognised only as ASCII spaces, so EBCDIC text of blanks is judged wrongly. Non-text values passed through with a blanks code get no clear message. The host should apply the shared settle rule with the field's own blank and report NULL-source failures unless the provider only confirms the NULL.

Right now `Decide` classifies the source with `KvzpSourceKindOf(d, dataType)` and hands the cell to `KvzpSettle`. Neither call knows the field's blank, so "blanks" can only mean the one space byte the rule assumes. A field in an EBCDIC page, where the blank is 0x40, cannot be recognised as blanks. The shared rule in the settle header now takes the blank of single-byte text. It also separates a `KVZP_SOURCE_NUMBER` kind, for values of non-text types, from `KVZP_SOURCE_VALUE`. This host has to pass the field's `blank` in every place it settles a cell: in `Decide`, in `Masker::NoteKept`, and in the new check in `Report`.

The larger problem is NULL handling. `WriteCell` leaves silently whenever `d.bSrcNull != 0`, even when `Decide` produced a reason. `Report` likewise returns before naming a column if the first failing cell has a NULL source. The host thus follows the old rule, "a NULL stays NULL whatever the provider says". The revised rule says a NULL source settles to NULL only when the status means the source was NULL (`KvzpIsNullSourceCode`) or the value was passed through or kept as it came. Any other code is a failure. So `WriteCell` should rely on `v.why == nullptr` alone, and `Report` should skip a NULL-source cell only when `KvzpSettle` says `KVZP_SETTLED_NULL`. I could copy the list of NULL-source codes into the host, but then the host and the shared rule would drift apart again. Asking the settle function keeps the decision in one place, so I'm going with that.

In `Decide`, the message for a blanks-copied code lists the source kinds that are not blanks. Until now numbers counted as `KVZP_SOURCE_VALUE` and fell under the existing message. With their own kind they would drop through to the generic "the provider failed the cell". So `KVZP_SOURCE_NUMBER` joins `KVZP_SOURCE_VALUE` in that condition. The empty-copied case needs no change here. The rule now accepts an empty pass-through on a non-text value, so such a cell should not reach the failure branch, and the existing message still covers text that is not empty.

The `Field` struct needs a `blank` member, filled where the fields are described, probably from `KvzpCodePageBlank(codePage, dbmsType)` as `SettleDestination` does in the other host. I still need to check where the mask host reads its field definitions and what code page a UTF-8 field reports. A page with no one-byte blank yields 0. The rule then treats no text as blanks, so a blanks-copied code on such a field fails, which is the right result. `Report` looks up both the `Field` and the cell once and compares against `KVZP_SETTLED_NULL`. The row is still marked in `rowReported_` when there is a failure.

Edge cases to keep in mind: a NULL source with a kept code must still be kept or NULL, not failed. A NULL source whose status is a blanks- or empty-copied code counts as passed through, so it stays NULL. A NULL source with an unrelated code must now print the message naming the line and column. A number 0 written back with an empty-copied code is written as itself. Text of 0x20 bytes in an EBCDIC field is not blanks.

Tests should cover each of these. A NULL-source cell with a null-source code produces no failure and no message. The same cell with another failing code sets `job_->failed` and names its column. An EBCDIC CHAR of 0x40 bytes with a blanks-copied code is accepted, while 0x20 bytes in that field are not. A numeric cell with a blanks-copied code fails with "the provider passed the value through as blanks, but it is not blanks". A numeric cell with an empty-copied code is written unchanged.